The archive's WAV header code works in bare numbers: the frame size appears as a literal 4 in the byte-rate sums, and header checks return a plain int. The archive and timeline code is being moved to named frame sizes and typed results. The header code should follow suit, so that a mismatched frame size or a misread result code cannot slip past the compiler.

Today InitWavHeader and StampWavHeader set byteRate to the rate times a literal 4, which is stereo 16-bit: two channels of two bytes. The other archive code is now being changed to use a shared FRAME_BYTES constant, for example where label times are derived from archive lengths. If the header kept its own 4, the two could drift apart without anyone noticing. So I use FRAME_BYTES for byteRate in both places. I leave blockAlign at 4 for now, though it is the same quantity and probably should follow later. CheckWavHeader returns the same codes that TakeExistingArchive passes on, such as ARCHIVE_NOT_WAV. Since TakeExistingArchive now returns ArchiveResult, CheckWavHeader should return it too.

I still need to check that its declaration in the header matches the new signature, and that any callers which compare the result against int are updated. Tests should confirm that a written header still reports a byteRate of rate times 4 at each rate tested. They should also confirm that CheckWavHeader still accepts our own headers and rejects foreign ones with the same result values.